Callers can't tell how much of the audio they have written to the output has actually been played or dropped. We need a way, from any thread, to know when everything written so far has been heard or discarded. That lets playback position, progress and end-of-stream be tracked reliably.

Right now AudioOutput keeps only fill_ and readPos_ for the ring. write() copies into the ring and grows fill_. render() takes whole pieces out for the sound server and shrinks fill_. flush() throws away whatever is buffered by zeroing fill_ and readPos_. None of these leave a running total. fill_ goes up and down and is guarded by lock_, so from outside there is no way to say "everything written up to here is gone." I'll add two monotonic 64-bit atomics, writtenBytes_ and playedBytes_. Each is bumped under lock_ wherever fill_ changes, and any thread can read them with relaxed loads. A caller compares the two counts and knows the earlier audio has been heard or never will be. I'd rather do that than expose fill_ behind the lock or add a callback.

Bytes that flush() drops have to count as played, or a waiter would hang forever after a flush. So flush() adds fill_ to playedBytes_ before clearing it. render() counts only in the branch that really consumes. The silence path leaves the counter alone, because nothing is consumed there. Because the two loads aren't taken together, a caller might briefly read a played count above a written count it loaded earlier. That is fine for a "has it caught up" check. The header needs accessor comments and probably an atomic include, which still needs a look. Tests should pin down that written equals played after a full drain, that played catches up immediately after a flush, and that a silent render leaves played unchanged.